When a comparison is requested while a finished comparison's result is still being put on screen, for example by something reacting to the "compared" notification, the request is silently lost. Such requests should still trigger a fresh comparison afterwards, so the table never stays stale.

Right now TableWindow::showComparison calls m_comparing.finish() near the end, after the options, filtering, frozen columns, file watching and any refilter. That call both saves the pair's choices and returns m_compareAgain. The value is captured before emit compared(). Any request for a comparison made during that signal, or by anything running after finish(), sets the flag too late. The local copy is already taken, so the QTimer::singleShot never fires.

I am splitting finish() into two members. remember() saves the choices and now runs right after showCompared, so they are stored once the result is accepted and before the rest of the window reacts. compareAgain() is a const read, made after emit compared(), so late requests are seen. I should still check where m_compareAgain is reset, probably in start(), so one request cannot loop. A test should request a comparison from a slot on compared() and confirm that exactly one more comparison runs.